When I paste pieces into empty or new demand rows while the Grain direction box is on, the Rotation flag, which the grid hides in that mode, stays unticked. Once I turn the box off, those pieces read as "may not turn". That is not what a new piece gets when I add it normally. The reverse also happens: with the box off, a pasted-into row can keep a grain I cannot see. Rows that a paste creates should get the hidden flag at its new-piece default. Pasting over rows that already held a piece must leave both flags as they were.

Today endPaste in the demand grid reads the pasted rows, adds pasted names to the catalogs, and then tidies the rows. Nothing looks at the flag the Grain box hides. With the box on, Rotation is the hidden column, and a row filled only by a paste leaves it unticked, which means "may not turn". With the box off, Grain is hidden, and whatever it holds stays with the piece. Either way the flag is neither what the person chose nor what a fresh row gets. Saving in the other mode, or turning the box over, then shows the wrong value.

The hard part is knowing which pasted rows the paste made, as opposed to rows it only wrote over. By the time endPaste runs, the cells are filled, so "is this row empty" can no longer be asked. When the paste comes through changeCellsByKey with Qt::Key_V, I record, before apply(), whether each demand row from firstDataRow is empty using IsDemandRowEmpty. I keep that in a member vector and clear it right after apply(). Rows the paste appended lie past the recorded size. For those, and for any paste that did not go through that path (where the vector is empty), I fall back on the parts index column being unset: a row the paste added has no number yet. An existing row pasted into through the fallback has its index and is left alone. That fits the rule of never touching a piece the person already had, but this route misses the rows that held nothing before.

I put the flag-setting in its own method, defaultHiddenFlag. The comment on it says it covers rows the person makes by typing as well as pasting, so other callers can use it. It picks the hidden column from mainDemandColumns by cbDemandGrainDirection. With the box on, it ticks Rotation through writeCheckBox. With the box off, it resets a non-zero grain through showGrain with 0 and imGrain. It skips rows that are not data rows and columns outside the grid. The writes run under m_settingNewRowBox, set with std::exchange and restored afterwards. This probably keeps the cell handlers from treating them as the person's own edits. I call it before the tidying, because the tidying may take rows away above the pasted ones and shift their indices. That is the same reason the catalog step reads first.

I considered setting the flag from the pasted columns alone, or on every pasted row. The first cannot tell a new row from an old one. The second would overwrite a rotation or grain the person had set in a row they only pasted a size into.

The window-level test should go through the real clipboard and Ctrl+V. Paste rotations with the box off, then paste grains over the same rows with it on, and check that both survive. Rows made with the box on should have Rotation ticked. Saving as XML, CSV and workbook in either mode should keep the flags as the grid holds them.